The formula model and its persistence sit under the workspace directory, and the header dialog sits under a generic "formulas" directory. Persistence code currently named as a "store" should be named as a repository. The layout should say what each piece is, so other screens can use the formula model without pulling in the workspace.

The catalogue services file builds `askHeader`, which returns `std::optional<FormulaStore::HeaderWriter>`. It includes the header form and dialog from "formulas/". `FormulaStore` lives in "workspace/formula_store.h", next to "workspace/formula.h". The formula type, its math and its load/save code are not workspace concerns. Moving them to their own directory is a reorganisation rather than a bug fix. Renaming `FormulaStore` to `FormulaRepository` says what the class is. The header form and dialog go to a "register" directory. Here only the two includes and the lambda's return type change. The body and the `FormulaHeaderScreen::ask` call stay as they are.

Every other user has to move in the same step or the build breaks. That covers the `WorkspaceServices` declaration, `FormulationWorkspace`, the command-line header writer, and the workspace tests. I could keep a `FormulaStore` alias during the move, but a clean rename is simpler for a type with this few users. No behaviour changes, so the existing workspace save tests are enough. A successful compile plus those tests passing is the check.